The file-size-limit guard that simulates a full disk with EFBIG lives privately inside the WaveWriter test file, so other test files cannot use it. Make it available to every test that includes the shared wavetesting helpers, and keep its behaviour unchanged.

The WaveWriter test file defines FileSizeLimit in its anonymous namespace, along with the csignal and sys/resource.h includes it needs. The class lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past the limit then fails with EFBIG, as on a full disk, and this works even as root. The destructor restores the old limit and the old signal handler. Other tests that want to exercise write failures, probably reader- or converter-side ones, would have to copy it. So I am moving it verbatim into the wavetesting namespace in the shared helper header.

The header gains csignal and sys/resource.h. The test file drops those includes and its local copy, and it already has `using namespace wavetesting`, so existing uses still resolve. Two definitions would collide or shadow each other, so the local one has to go. I still need to check whether anything else in the test file relied on those removed includes. The class stays non-copyable in practice only by convention; copying it would restore the limit twice, so nothing should copy it. Existing write-failure tests should keep passing unchanged, since the moved code is identical.